When the user-defined model is chosen, the box around "User defined / model" loses its left line at row 25. The "Age Group" heading's border is drawn after the box, and its zero-width side erases the line they share. The box should show all its lines. After the choice, the "Age Group" heading cell should be the current cell.

Right now showUserModel draws the box around rows 24–25 of column 1 first. Only later, after restoring saved texts, does it call Border on cell (25, 0) to put lines above and below the "Age Group" heading. That call gives width 0 on the heading's left and right sides. A range's edge of width 0 also clears the neighbour's line on that edge, so the heading's right side at row 25 wipes out the left line of the box at (25, 1). The fix is to draw the heading's border first and the box after it, so the box's line is the one that stays. Another option is to draw the heading with a right line of its own, but that changes the heading's look. Changing the order keeps both ranges as they are. The companion layout in LayOutCEBCS has the same problem and gets the same reordering.

The later Border call on (25, 0) also probably left that cell as the current one. Once that call moves up, I put in an explicit Select(25, 0) in its old place, so the current cell after the choice does not change. A test should check that the box's left line at row 25 is present, that the lines above and below "Age Group" remain, and that (25, 0) is selected afterwards.